On Linux desktops, the Orvane GTK shell ignores the system's light/dark preference. When the user switches the desktop to dark mode, the app's windows and widgets stay light. The app should follow the desktop color scheme, including changes made while it is running, so that it matches the rest of the desktop.

Right now run_desktop calls gtk_init_check, sets the program and application names, and then goes straight into single-instance handling and building the shell. Nothing asks the desktop which color scheme it prefers, so GTK keeps its default theme variant no matter what the user chose. I want one object that reads the preference at startup and keeps tracking it. It should be created right after GTK is initialised and live as a local for the whole run_desktop scope, so it keeps listening until the main loop ends and then cleans up when it is destroyed. A separate header, next to display_loss and notifications, keeps the GTK settings and signal code out of run_desktop.

Creating it before the single-instance check means a second instance that only forwards its request also briefly creates a follower. That should be cheap, but it still needs a look. The follower must handle several cases without failing: no preference available, a "default" value, and a value that changes while the app runs. A test should confirm that a dark preference sets GTK's dark variant, that the light and default values clear it, and that a preference change at runtime updates the setting.